On Linux the automatic backup locations are only found if the folders under "kopia" are spelled exactly as expected. Windows tools often leave them as ARCH01, arch02 and so on, so those backups are missed. A source directory given as a relative path such as "kopie" also needs to count from the directory the user runs the program in. The list of folders should still hold twenty entries, and a missing folder should keep its usual name.

KatalogiZrodla for the automatic case probably joins the program directory, "kopia", and a fixed ArchNN spelling. That works on a case-insensitive Windows disk but not on Linux, where a folder copied as ARCH01 is a different name. I want each of the twenty slots to match an existing folder case-insensitively. If more than one spelling exists, as with arch02 and Arch02 together, the expected spelling should win so the choice is predictable. Where no folder exists, the slot keeps that same spelling (Arch03), so the list stays twenty long and later messages show the usual name. For an explicit path, drive letters like "a:\kopie" already map to the mounted diskette and absolute paths pass through. A bare relative "kopie" should become the current working directory plus "/kopie". I'd do that through a shared helper for making paths absolute, not ad hoc in this function, because the console destination needs the same rule. Alongside that, path joining for a relative Linux directory should use "/" rather than "\".

The tests should pin down the cases ARCH01, the tie between arch02 and Arch02, and a missing Arch03. They should also confirm that the error list stays empty and that "kopie" resolves against std::filesystem::current_path(). Existing drive-letter and empty-path behaviour has to keep passing unchanged.